When I minimise the pattern window, it comes straight back. The window manager minimises the control window and any open About window along with it. One of those windows then hands the keys back to the pattern window, and activating the pattern window restores it. This happens whether the control window is folded or active, and when About is open. Minimising should leave the pattern window minimised and keep keyboard focus where it was. Restoring should bring every window back as it was, so the app behaves like a normal window.

Today, when one of the floating windows (the control window or the About window) hides, it gives keyboard focus back to the pattern window, and hiddenWindowsGiveTheKeysBack already pins that. The trouble is that a window manager minimising the pattern window probably hides those floating windows too. The hide of the control window then activates the pattern window, and the window manager treats that activation as a request to restore it. The give-back needs to hold off while the pattern window is minimised. A user closing or folding a floating window should still get focus returned, so I won't drop the give-back altogether. The production side of this lives outside this test file and still needs a careful look, including the delayed recheck that cWindMain runs after dialogs.

For the test I simulate the window manager by setting Qt::WindowMinimized on the pattern window, the control window and, when shown, the About window. Then I wait past cWindMain::kAfterDialogRecheckMs plus a margin, so any delayed reactivation would have had its chance. I cover three starting points: pattern window active with the control window folded, control window active, and About shown and holding focus. The assertions are that the pattern window is still minimised and that QGuiApplication::focusWindow() is the same window that held the keys before.

I also clear the minimised state afterwards and check that the control window is visible again and that About is visible exactly when it was shown before. That way the fix cannot pass simply by leaving windows hidden. The test hides About and the control window at the end so later tests start clean. Both new slots, the data function included, have to be declared in the test class header.